The UTF-8 std::string to QString conversion is copied by hand into many framework files and into the settings test. Some call sites use QString::fromStdString instead, so the same conversion is spelled several ways. There should be one shared conversion, so every place converts text the same way and the code stays consistent.

At the moment a private ToQt helper is redefined in an anonymous namespace in most framework files. The helper is QString::fromUtf8 on the data and a qsizetype size. A few spots call QString::fromStdString directly, and color and alignment conversions are also duplicated. The settings test DamagedFilesLoadQuietly spells out the fromUtf8 call inline. It feeds garbage after "#TopLabelColor" and checks that converting MyTopLabelColor to QString and back to std::string gives the same bytes, which means what is stored is valid text. I am moving these helpers into a shared header that every file includes, so the test should use the same fw::ToQt the production code uses.

In the test, I add the include for the shared header and replace the inline fromUtf8 expression with fw::ToQt(MyTopLabelColor).toStdString(). The assertion itself stays the same: the round trip must reproduce the string byte for byte. If the shared ToQt ever stops treating its input as explicit-length UTF-8, for example by stopping at an embedded NUL, this test should catch it.